The raw sample reader and writer handle only 8- and 16-bit data, u-law only in bytes, and no A-law at all. Anything else fails, often with a bare "Drop through" message. Users with 24-bit, 32-bit or floating-point headerless audio, or with A-law bytes, cannot convert it. Those formats should read and write correctly. The remaining refusals, such as companding in wide words or the generic IEEE size (-D), should explain themselves clearly.

Right now, select() in the raw code accepts only SIZE_8BIT and SIZE_16BIT. A-law is refused at every size. U-law is accepted only in bytes. Every other size falls through to "Drop through in rawread!/rawwrite!", so 32-bit and 32-bit float signed data die with that unhelpful text. I'm widening the conversion set to cover 24- and 32-bit integers, 32- and 64-bit floats, and A-law bytes. Floats treat signed and unsigned alike. A shared helper will produce the companding refusals. It keeps the old 16-bit wording ("No U-Law support for shorts", "No A-Law support") and builds "No %s support for %s" from the size's label for the other widths. SIZE_IEEE gets its own message that points users to -f or -d.

The refusal test has to follow these changes. Rows for 8-bit A-law, 32-bit signed and 32-bit float no longer fail, so I drop them. In their place I want one row per new message: 24-bit u-law, 32-bit A-law, 64-bit float u-law, and IEEE with the same text on read and write. The drop-through path still needs coverage. Probably the best cases are a bad style (-1 with 24-bit, 9 with 8-bit) and an unknown size value of 8, since none of these match any case. The end-to-end tests that expected drop-through on -l or -f must move to -D. The 32-bit volume test now expects success.